Several library-load tests repeat the same boilerplate to run a load and collect the problems it reports. Each one declares a problem vector and a done flag, calls loadLibraryFiles with a capturing callback, and waits for completion. This happens in the missing-projects-file test and in both disk-not-connected tests. The repetition makes each test longer than its point needs and invites drift between copies. I want each of these tests to get its reported problems in a single readable step, with the load-and-wait behaviour the same as it is today.

Today the Stores fixture in this test file has a helper that calls loadLibraryFiles with a plain completion callback and waits until it fires. Tests that care about the reported TDLibraryLoadProblem list can't use it, so they spell the whole dance out inline. They declare a problems vector and a done flag, pass a lambda that moves the found vector in and sets done, and assert that testsupport::waitUntil succeeds. Three tests carry identical copies of this: AMissingProjectsFileBesideTheOtherFilesIsReported, ALibraryOnADiskNotConnectedIsReportedAndItsFilesAreKept, and ADocumentsFolderOnADiskNotConnectedIsReported.

The natural home is a second method on Stores beside the existing loader, since Stores already owns projects, media and links. It should run the load with the problem-taking callback, wait, and return the vector. A free function taking Stores would also work, but a member matches how the fixture is already used, and the call then reads as stores.loadProblems(). The tests can hold the result in a const vector because they only read it.

One subtlety is the wait assertion. A method that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE on the wait and returns whatever it gathered. If the load never finishes, the vector is probably still empty. Each caller then fails at its own ASSERT_EQ on the size and stops there. That is an acceptable fallback, since it never indexes into a short vector. Another subtlety is ordering in the disk-not-connected tests: they construct CapturedStream err(stderr) before loading. The helper call has to stay after that line so stderr output during the load is still captured.

No production code changes. The tests must keep pinning exactly what they pinned before: three problems with projects.library first for the missing file, and one problem naming the disk path for each of the disconnected-disk cases. Any sibling test files with similar copy-pasted loops are worth a look for the same tidy-up, but that is separate.